The looper's test helper header makes every test carry its own boilerplate. A test has to reach the engine through a member pointer. A test that wants options differing from the defaults in one field needs its own little builder, and only the case of no default scene has one. And a test that checks a run of messages and their replies over MIDI or datagrams writes the same loop and comparison again each time. I want the clocked looper to be usable directly as a looper, a general way to change one option or fault field, and a way to check a scripted series of exchanges in one call.

Today ClockedLooper holds a shared ManualSimClock and a unique_ptr to a LooperEngine. Its constructor copies the clock into the options and then builds the engine. Callers write looper.engine->receiveMidi(...) and cannot hand the object to anything that wants a LooperEngine. The only options helper is emptyStage, which turns off defaultScene. The header does not include gtest, so it can only offer plain helpers such as bytesOf, text and onlyReply.

I'll make ClockedLooper derive from LooperEngine, so it can be passed anywhere a LooperEngine& or a shared_ptr to one is accepted. The in-process looper test can then take make_shared of it instead of building its own engine on a hand clock. The catch is ordering: the clock must exist before the LooperEngine base is constructed from the options. Bases are initialised in declaration order, so I'll move the clock into a small HandClock struct and list it as the first base. The constructor then sets options.clock and passes the options with a comma expression in the LooperEngine initialiser. Keeping a member clock would not work, because members are built after bases.

Rather than write one helper per option like emptyStage, I'll add a template, with(&Struct::member, value). It value-initialises the struct, sets the one member and returns it, so it works for EngineOptions and for fault structs alike. emptyStage goes away, and its callers need to move to with(&EngineOptions::defaultScene, false). I'll also check other uses of toHex through this namespace, since I'm dropping that using-declaration and calling qx::test::toHex qualified.

For the scripts, an Exchange holds a transport, the message and the expected replies. expectExchanges sends each message by MIDI or datagram depending on the transport and compares bytesOf the replies with EXPECT_EQ. On failure it prints transportName and the message in hex, so the failing step is easy to find. That needs gtest in the header. Tests should show the ClockedLooper clock actually drives the engine, and that a mismatch in a script reports the right message.